A batch plot run oversubscribes the machine. Each parallel run can start its own reading thread, and photo detection takes a second core for background subtraction, so a batch asking for several runs spawns more threads than there are cores. The only guard today is an all-or-nothing rule that drops read-ahead whenever more than one run is going. Helper threads across the whole batch should share a single limit. Every input must still complete, with the same stars, when no extra thread is free.

Today BatchRunner::run starts bare std::threads for its workers and catches std::system_error when the system refuses one. It hands JobRunner a readAhead flag that is true only when workers <= 1. StarFeed starts a thread of its own unless it is told Inline, and photo subtraction splits its rows onto another core on its own. Nobody counts all of these together, and the one rule in place is crude: a batch of two runs on many cores loses read-ahead entirely, while detection helpers are never limited at all. I want one ThreadBudget that the caller passes in and every part draws from. BatchRunner, JobRunner, runPlot, StarFeed and subtract all take threads from it, and each falls back to doing the work on the calling thread when start() hands back a thread that is not started. This replaces the system_error catches, and the boolean goes away.

In BatchRunner the workers loop stops at the first refusal. The current thread still runs work(), so every input is taken all the same. I join the workers by clearing the vector of ThreadBudget::Thread, which relies on Thread joining when it is destroyed; that needs confirming, along with join() being harmless on a thread that never started, since StarFeed now calls it unconditionally. Callers of BatchRunner::run need the extra parameter. The test that matters is that detection with a budget of one spare thread gives bit-identical stars to detection with no budget, for both FITS and compressed FITS.